The AVX2 sparse group form always works through the general per-group plan. Only the SSE2 form can go over the table of a group's taps when such a table can be built. Groups whose taps fit that table get no such path under AVX2, so on AVX2 machines they probably run slower than they could. The wanted outcome: when a group's taps can be tabled, the AVX2 form uses the table too, with results bit-identical to the current AVX2 path for signed input, wrapping sums and runs that do not fill a block. Groups that cannot be tabled keep the current path unchanged.

Today sparse_group_avx2 builds a SPARSE_GROUP_PLAN from the group and its pairs and walks rows and steps with that plan. The SSE2 side can already go over a SPARSE_TAP_TABLE built from the group, and the tests' comments describe this as a property of the SSE2 form alone. I want the AVX2 form to try the same table first. I build a SPARSE_TAP_TABLE, call build(grp), and if that succeeds I dispatch to a separate taps routine and return. Otherwise I fall through to the existing plan code untouched. I scope the table in its own block so it does not linger beside the plan.

The table already holds what a fast loop needs: pairs, the per-pair input pointers a and b, blocks of four runs with their words laid out as words[blk][p][q], and for the leftover runs runPairs, word and pairOf. For each row y and step s the input offset is y*inLinePitch + 16*s. The accumulator offset is y*accLine*4 + 32*s, because each step covers sixteen pixels written as two eight-lane halves. I load every pair's pixels once per step with avx2::pixel_pairs<kSigned> into px. Then each block of four runs keeps eight sums live, even and odd for each run. For every pair it broadcasts that run's word and macs it into both halves. This way each pair's pixels are reused across four runs rather than reloaded per run.

The entry for run r comes from grp.entries[grp.runStart[r]]. Its even and odd pointers plus accOff give the accumulators, which I load at the start and store at the end, so the result adds to what is already there, as the plan path presumably does. Runs from 4*blocks up to grp.runs are handled one at a time. Each of them loops over its own runPairs and picks the pixel pair through pairOf. The blocked-runs loop condition 4*blk < blockedRuns covers exactly t.blocks blocks. When blocks is zero, every run goes through the tail. A tabled block presumably carries all pairs in words, with zero coefficients where a run lacks the pair, so looping over t.pairs is harmless. I should confirm that build fills unused slots with zero, the way the test description says spare slots carry coefficient 0.

I considered reusing the plan and only vectorising its inner loop. But the table's blocking is what removes the repeated pixel loads, and the SSE2 form already trusts build() to decide when tabling is valid. Sharing that decision keeps both forms consistent. Widening to AVX2 only changes the step width and the accumulator stride.

Tests: the existing parameterised SparseGroupCase entries for split/dropped layouts with 8, 5 and 11 channels, signed input and wrapping sums already exercise two full blocks, a block plus a lone run, and two blocks plus three alone. I should make sure they run against the AVX2 form too and update their comments to say the group forms' tables, not just SSE2's. The TapTableCase checks of when build succeeds apply equally. What must be pinned down is exact equality with the scalar reference across odd step counts and tail runs.